The platform window sources and the test helpers don't follow one layout. Some lines run well past the width the rest of the code keeps to. Include blocks are ordered differently from file to file: the Linux window puts its own display header up with its primary header, while the test helpers list project headers before standard ones. Empty bodies are sometimes written on two lines and sometimes on one. I want all of these files to share one consistent format, so that reviews show only real changes and a formatting check can pass cleanly. Behaviour must stay exactly the same.

The Linux window file works as it is, but its layout drifts from the rest of the tree. PlatformWindow::create, the X11Window constructor, its XCreateWindow call, setSize's XResizeWindow call and the createTextEntry signature all run past the line width the project uses elsewhere. X11Display.h sits directly under X11Window.h, apart from the other project includes. A blank line separates X11/Xatom.h from the standard headers. None of this is a bug. It does mean that whoever runs the formatter next gets a pile of unrelated churn mixed in with their real change.

The fix is to reformat the file, not to touch any logic. The long calls and signatures get rewrapped at the narrower limit. Where a return type plus qualified name leaves too little room, as with createTextEntry, the return type goes on its own line. The constructor's member-initialiser list spills onto a second line instead of running long. X11Display.h moves into the alphabetical block of project includes, between ScaledCopy.h and X11ErrorHandler.h. The X11 system header and the standard library headers become one block with no blank line between them.

I could rewrap each line by hand and stop there. I prefer to keep the same style in every file in this group, so it can be enforced automatically. That means the Win32 window, the X11 text entry and the test helper header get the same treatment. In those files, empty bodies collapse to a single {}, and the test helper moves its standard headers and CBitmap.h to the top, ahead of the other view headers. If I fix one file by hand and leave the rest, the inconsistency just moves somewhere else.

The one place where formatting could change meaning is include order. X11 headers define macros such as None and types like Window and Display. Moving X11Display.h after Xatom.h and the standard headers only works if X11Display.h is self-contained, so I need to check that it includes what it uses. The same applies to the test header, where CBitmap.h now comes before CControl.h. It probably compiles either way, but each header should be checked to confirm it does not rely on something included before it. I also need to make sure the rewrapping keeps every argument in the same order. That matters most for XCreateWindow, whose long list of positional arguments, including the repeated CopyFromParent values, is easy to scramble by hand.

Nothing else has to change. Semantics, function names and signatures all stay as they are. The windowScale parameter, the scale assignment and the scaled width and height passed to XCreateWindow and XResizeWindow stay the same. The comments stay as well.

To verify, I'll build on both Linux and Windows so that any dependency on include order shows up, and run the existing test suite unchanged, since the helpers it uses have only been re-laid out. The formatter run in check mode over these files should then report nothing. That is the real guard that keeps the files from drifting again.